The leak-checker suppressions for system libraries are written out twice: once in the test programs' main file and again, word for word, in the pageshot tool. The two copies can drift apart. There should be a single shared list of these suppressions that both the tests and pageshot use.

Right now the test main defines __lsan_default_suppressions and returns a string that suppresses leaks in libfontconfig, libdbus, libpulse, libglib-2.0, libgobject-2.0, libgst and __vasprintf_internal. Those are leaks the program cannot free, such as the sound server client failing to connect without a sound card. The other program that includes UiRecorder, which the comments call pageshot, repeats the same function with the same string, and its comment even says "As in the test programs." Any new system-library leak has to be added in both places, and forgetting one gives a noisy false failure in one program only.

I'll move the one definition into its own source file, LeakSuppressions.cpp, and link it into both the test binary and pageshot. Then I'll delete both inline copies and leave a comment in the test main pointing to the new file. The function is an extern "C" hook that the sanitizer runtime looks up by name. Each binary therefore needs exactly one definition: two would clash at link time, and none would silently drop the suppressions. So I still need to check the build rules to make sure each binary gets the new file once. The string itself stays unchanged. A test should confirm both programs still link and run clean under the leak checker without sound hardware.